Scanned PDFs come out with no text today. pdftotext finds nothing on image-only pages, and all the user gets is a "no text extracted" notice. Users want an optional OCR step that reads those pages. When it is on, pages that came out blank should be read with tesseract. The recognized text should land in the same text file, and the user should be told how many pages OCR read. They should also be told when OCR fails, and once when the needed programs are missing. While the slow reading runs, the progress display should show which page is being read.

The PDF converter runs pdftotext with -layout from RunConversion and returns the child result. On the UI side, FinishConversion judges the tool run and then calls CheckBlankResult. That check reads the start of the text file and, if every byte is blank, shows the NoTextExtracted information box. Nothing after pdftotext ever looks at the pages again. So a scanned document, whose pages are images, only produces that blank notice. This is the gap I want to close.

OCR needs to happen on the worker thread, inside RunConversion, right after a successful pdftotext run, and only if Context().Ocr().IsOn(). I'll add ReadScannedPages. It reads the whole text file and hands the text to a COcrReader, which splits it on form feeds and OCRs only the blank pages. I prefer this to OCRing every page: pages with real text keep pdftotext's layout, and OCR only costs time where it is needed. The reader fills a COcrRun with counts, failure and cancel state, so CConversionRun has to carry a new ocr member. The text file is rewritten only when OCR neither failed nor was cancelled and actually read at least one page. If that write fails, I mark the run with EFailure::Read and an errno, falling back to EIO. JudgeToolRun then probably reports it the way it reports any read failure. A cancel during OCR sets run.result.bCancelled, so the normal cancel path throws away the partial output.

Progress comes from the reader's page callback. The callback stores the page number and page count in two mutable std::atomic<int> members and calls NotifyConversionsChanged. A new Activity() override formats OcrActivity from those members and returns empty when the count is zero. I reset m_nOcrPages to 0 once reading ends. Atomics are enough because the UI only reads the two values to display them. A mutex seems unnecessary for that.

Reporting moves into TellOcrResult, which FinishConversion calls in place of CheckBlankResult. If OCR failed, I build the message from the tool's error output. When that output is empty, I fall back to HowTheToolEnded. That function currently pulls the tool name from the context, but the failing tool may be tesseract or pdftoppm. So it becomes static and takes the tool name as a parameter, and JudgeToolRun passes Context().ToolName(). The failure message depends on the page counts. If every page was blank, it is an information box with outcome NoText. Otherwise it is a warning saying some pages could not be read, and pdftotext's text stays in the file. If OCR read pages, a ReadByOcr box shows the pages read out of the blank pages. Otherwise it falls through to CheckBlankResult as before.

CheckBlankResult also gains a one-time notice. When OCR is wanted but not available, and Context().TellOcrMissingOnce() allows it, it shows OcrMissing before the no-text box. That way a batch of scans produces one explanation, not one per file. The document's SetUpOcr probably checks for the programs once per add operation. I'll need to confirm it resets that once-flag.

There are a few edge cases. If the ifstream turns bad while reading the text, ReadScannedPages returns early and leaves pdftotext's output untouched. A document with no blank pages gives nPagesRead of 0, so the file is not rewritten. Tests should cover these behaviours. The text file must be replaced only on a full, uncancelled read of at least one page. A cancel mid-OCR must end as a cancelled run. The failure message must name the failing tool, and the style must differ between all-blank and partly-blank documents. OcrMissing must appear only once per operation. Activity must return empty before and after OCR and show "page x of y" while it runs.